Four commands, RASBLK, RASBLK2, RAS and RASPART, are accepted by the command parser, but they do nothing useful. Any line that fits their pattern only prints "Command not available yet" and returns "E-COMMAND NOT AVAILABLE YET". These are the RAS balancing commands, and users need them to run. Once they are wired in, every command in the table should have a working handler, and the tests should show this.

Right now the table in the dispatcher holds 19 commands. The four RAS entries have a null handler: RASBLK with flag 0, RASBLK2 with flag 1, RAS with flag 1, and RASPART with flag 0. dispatchCommand checks the word pattern with BADARG, then tests for a null handler. If it finds one, it writes the "not available yet" message and fills in that status. I am adding the RAS and RASBLK routines in their own units and pointing the four table entries at rasblkCommand, rasblk2Command, rasCommand and raspartCommand.

Once nothing in the table is null, the null branch can never run. I will delete it rather than keep it as a fallback, and I will update the comment in the header so it says that the handler runs after BADARG passes. The test that expects "Command not available yet" has to go. In its place I want a check that the table has exactly 19 entries and that each one has a non-null handler. If a new command is later added without a handler, the dispatcher would then call a null pointer, so this test should catch it first.

The dispatch case "rasblk2 a b c d e f g h" now reaches the real handler. Array "a" probably doesn't exist, so I expect "E-NO SUCH ARRAY", the same status "delete 1990" gives. This is worth confirming against the handler's array lookup. The "raspartx a" case still has to fail as an unrecognized word.